When the relay reads a message's head, it stops at the first "args" or "bytes" key even when it has the whole message. Members placed after the arguments, such as cmd, document or id, are lost, so a short, complete message with its arguments first is misread. A complete message should be read in full, skipping only the arguments. The stop should apply only when the text is the cut-off start of a longer message.

Today relay_message_head throws ArgumentsReached as soon as it meets an "args" or "bytes" key at depth 1. That stop makes sense when the text is only the first message_head_limit characters, because the relay sends the arguments last and anything after them may be cut. But the function cannot tell a complete message from a cut one. So for something like {"args":"{}","cmd":"x","document":"d1","id":1} it reports no cmd, document or id. I'll add a bool whole parameter and throw only when !whole. With whole set, the parser keeps going past the arguments and picks up kestrone, id, document and cmd wherever they sit.

The caller in unread_refusal knows the answer: whole is message.size() <= message_head_limit. The header comment needs rewriting to match. Existing test cases need a whole flag. A test should pin that a whole message is read past its arguments, and that the start of a longer one still stops there. Cut-number and deep-nesting cases must keep their current results.